The backup routine, like the record, user and account routines, takes the whole application session as its one argument. From its signature you cannot tell what a backup actually reads or writes: the database, the dialogs, the options, the date, or the program folder. That makes it hard to reason about, hard to reuse from a different caller, and tests have to build a full session just to run it. The backup entry point should take only what it uses, named explicitly. Its behaviour must not change: the interval rules, the manual override, atomic replacement and the error message all stay as they are.

Today `RunRCopy(session, manual)` reaches into the session for everything it needs. The tests show what that is. It needs the database, because a load error makes it return false and say nothing. It needs the UI, because it shows a success message or "Не удалось создать резервную копию базы!". It needs the options: `cbRCopy`, `seRCopy` and `lastRCopyDate`, which it reads and also updates to today. It needs today's date to compare against the interval and to name the "RCopy/2012-03-05" folder. It needs the program path under which "RCopy" lives. Nothing else in the session seems to matter, but the signature hides all of this.

The same pattern is being removed from the neighbouring modules. `addRecord` and `editRecord` take db, ui, dlg and today. `deleteCurrentRecord` takes db and ui. `deleteUser` takes db, ui and `ReportRunFlag`. `addAccount` takes db and today. So the backup should follow suit. I will pass `db`, `ui`, `options`, the date and `programPath` explicitly, with the manual/automatic flag last as before.

I pass the date as a value rather than the session's `today()` accessor. The caller then decides which day counts, the function cannot drift past midnight partway through, and a test can hand in any date. `options` must be passed by non-const reference, because a successful automatic copy writes `lastRCopyDate` back. The tests check this: after the copy it equals 2012-03-05. I considered two alternatives. One is keeping a session overload that forwards to the new one. The other is bundling the five values into a small backup-context struct. A forwarding overload would keep the old dependency alive and invite new callers to use it. A struct would just recreate a smaller session. Five plainly named parameters are honest about the coupling.

The edge cases the existing tests cover must come through untouched. With `seRCopy` at 3, a last copy two days ago returns false, creates nothing and shows no message. Three days ago it copies and updates the date. With `cbRCopy` off, even a date in 2000 returns false unless the call is manual, and a manual call ignores the option. A second copy on the same day replaces the first, leaving only "2012-03-05" in RCopy. A leftover ".partial" folder from a crash is cleaned up. A failure at any point leaves the earlier copy intact. A file sitting where the day's folder should go yields false and exactly one message. None of this logic should need touching; only the way inputs arrive changes.

Beyond the tests, every production caller of `RunRCopy` has to be updated. That is probably the automatic check at startup or shutdown and the backup button in the main window. Each will now spell out the session members it passes. I still need to look at whether any of them relied on the session being mutated in some way beyond `options`. The header declaration changes accordingly. Any include the backup code pulled in only to see the session type can probably go.

For the tests, the assertions stay exactly as they are. They already pin down the interval boundary, the date update, the manual override, single-message failure reporting and atomic replacement. The only change is that each call names the session's members explicitly. The second-world failure case calls it with `other`'s members, so that test must use `other`'s own members rather than `w`'s. If the test still passes unchanged in expectation, the refactor has preserved behaviour.